Constructing the port-communication window ("Komunikace s VRX20") currently builds every control on both pages and reads the modem page's list of ports, even when the user never opens the window. Several dialogs in the application pay this cost up front. The wanted behaviour is that the window's controls, including the modem port list, are made only when the window is first shown or used, and that nothing changes for the user once it is open. A search for the link during start-up, which reports its progress to this window, must keep working before the window has ever been shown.

Right now the TForm_port constructor does everything at once. It sets the name, title and fixed size, creates PageControl1 with both tab sheets, the Seznam tree, the checkboxes, labels, buttons and the modem page widgets, and wires up the clicks. Then it centres the window and calls FillModemPage, which reads the available ports. All of that runs whenever the object is constructed, whether or not the user ever opens the dialog.

I want to split the constructor. Window-level settings stay there: object name, title, fixed size and CentreOnScreen, which only needs the fixed geometry. The control creation, the connects and FillModemPage move into a BuildContents override that runs once, the first time the window is shown or used. The sibling dialogs (kontrola, stahovani, prevod, proudy) get the same split, so the base class is probably the right home for the run-once hook. One alternative is to null-check each widget in every method. That spreads the same test everywhere and still leaves the port list to be read at construction, so it does not fix the actual cost.

Every public entry point that touches a widget has to build the contents first. That covers FormActivate, SearchPorts, Button1Click, Button2Click, Button4Click, BitBtn1Click, BitBtn2Click, BitBtn3Click, both SpeedButton handlers and ShowLinkInStatusBar. Some of these call each other; Button2Click, for example, goes into SearchPorts. The ensure step therefore has to be idempotent. For the same reason, the header's widget pointers need to be initialised to nullptr, so that "not built yet" is a state the code can check.

ShowSearchPort is the special case. The start-up USB scan reports each port it tries through Label2, and that can happen before the window has ever been shown. If it forced a build, the lazy scheme would be pointless, because FillModemPage would run during start-up anyway. Nobody can see that label until the window's own search runs, and FormActivate sets the label's text afresh, so a missed early update loses nothing. In this one method I will return early when Label2 is null instead of building. I'll leave a comment explaining why this method does not build, so nobody "fixes" it later.

Tests should pin down the following:
- Constructing the form creates no child controls and does not read the port list.
- Calling ShowSearchPort on an unshown form neither crashes nor builds anything.
- After FormActivate, every widget pointer is set and the modem combo boxes are filled.
- Invoking a handler such as Button2Click or SpeedButton2Click on a never-shown form builds the contents exactly once and then behaves as before.
- Repeated activation does not create a second PageControl1.